Several test files no longer match what the project's formatter produces. Many lines run past the column limit, and long initializer lists and call chains are wrapped in ways the formatter would redo. One benchmark also builds the same chest-with-items block twice, word for word. Any format check fails on these files, and future edits pick up unrelated reflow noise. Bring these tests into line with the formatter without changing what any test or benchmark checks, and make the encoding test that covers emoji and NUL easier to read.

The CreateFormat tests have several lines that are too long. These include the `text` literal mixing an emoji, a NUL and multi-byte characters, the ternary that picks the modified or plain UTF-8 name, the single `blocks` builder chain, the final `EXPECT_EQ`, the `odd` compound in the measure test, and the range-for over the two `std::optional<SplitPart>` values. Most are pure layout. I can let the formatter break the `text` declaration after `=`, open the `odd` braces on their own line, and move the split list onto its own lines. None of that changes a value.

The ternary needs more care. In the modified branch the literal is written as "...\xC0\x80" "b". That split matters: `b` is a hex digit, so "\xC0\x80b" would swallow it into the escape and change the bytes. If I reflow that expression by hand or with the formatter, I risk someone later joining the two literals. I would rather restructure it. One helper string, `emoji_nul`, holds only the part that differs: the surrogate pair plus C0 80, or the four-byte emoji plus a real NUL. Then `name` is built as "a" + emoji_nul + "b". The trailing `b` is no longer next to an escape, and a short comment can say what the two encodings are. The resulting bytes are the same as before in both branches.

The `blocks` chain in the NbtBytes builder is too long to fit on one line. I'll end it after `.named(3, "state").i32(0)` and start a new statement at `file.named(9, "pos")`. This matches how the test already starts the `palette` and `nbt` lines from `file` after an earlier chain. It relies on the builder appending to one buffer in order, which that existing pattern already assumes. The `pos` list and the `nbt` compound still land inside the block compound, and the two `.end()` calls still close `nbt` and then the block entry. The bytes fed to `create::read` should not change.

Other files need the same treatment. The Sponge version-one test has the `items` compound, the `TileEntities` list, the `EXPECT_EQ` and the `BlockEntities` assignment laid out differently from the formatter's output. The Litematic test's `te_at` and its two `region(...)` calls are too long. In the benchmark, `make_build` and `make_create_limit_build` each build the same three-slot item list and chest `PlacedBlock` inline. Rather than just rewrap two copies of that block, I'll pull it into a small `chest()` function that returns a fresh `PlacedBlock` on every call. Both loops then become a single `insert`, and the local `BlockState chest` variables go away. Each call builds its own `NbtList`, so each insert still gets its own copy, as before. The random call order is untouched, so positions come out the same.

Since a formatting pass touches many files, there may be other long lines I haven't caught yet. Running the formatter over the test tree is probably the right way to confirm nothing else drifts. I'll only step in by hand where, as with the `"\xC0\x80" "b"` split, a mechanical reflow would be fragile.

No test assertion should change, so the check is simple. The existing CreateFormat, Sponge and Litematic tests should still pass unchanged, and the modified/plain loop should still expect "a", the four-byte emoji, a NUL, then "b" for both inputs. The benchmarks should build volumes of the same shape. After this, the formatter should report nothing to change in these files.